Network work blocks the program today. When the report server doesn't answer, the first window waits on it. A click on the update check in settings freezes every window until the server replies. At exit, pending reports can hold the program open indefinitely.

Requests should run in the background and never hold up a window. When the run ends, the update check should be dropped. The reports still waiting should get a short, fixed time, with any retry counted inside it, and then the program should exit normally.

RunProgram starts straight into its try block and sets up the startup state, with nothing tying the network queues to the run's lifetime. The reports and update-check objects have no way to tell the event loop that a result is ready. The loop has to be woken from the network thread, so I need a toolkit call that posts an event from any thread. That call should queue the event on the toolkit's own thread, plus a new Network event kind for the loop to collect on. Both program.reports and program.updateChecks get a wake callback that posts that event.

I'll put the setup and teardown in a small RAII object constructed before the try. That way every exit path is covered, including exceptions and early returns, rather than placing cleanup calls at each return. The destructor finishes updateChecks immediately and gives reports now plus kLastReportsTime. It then clears both wakes so nothing posts to a toolkit past its use, and resets updateCheckRunning.

Tests should pin down three things. The first window appears while the server is held, and reports go out in order. Pending reports are given up no earlier than close plus kLastReportsTime, with zero left waiting. The update button stays disabled across a reopened settings window, and exactly one answer comes back.